Saving the settings file has two weak spots that we need covered. First, when the disk is full at save time (at exit, for example), the operator has to get a message that names the file and gives the system's reason. The old settings file must stay intact byte for byte, and the folder must not fill up with stray files. Second, if the program is killed partway through a save, the temporary file it leaves next to the settings file stays there forever. That leftover should be cleaned up at the next start, and nothing else that merely has a similar name should be touched.

Today TOptions::Save writes through a QSaveFile on FileName. It opens the file, writes the bytes, checks that the count matches and commits. On any failure it copies errorString into the caller's error and cancels the write. Because the rename is atomic, a failed commit should leave the old file alone. A disk-full failure has not been exercised by any test, though, so I don't know that the message the operator sees actually carries "No space left on device", or that no temporary file survives. Other savers, such as snapshots, face the same disk-full problem. So I want the open, the commit and the error reporting to go through shared helpers, OpenSaveFile and CommitSaveFile, rather than copying that sequence into each caller. Save then becomes open, write if the open succeeded, and commit-and-report. The helpers' contract still needs a check: they must surface the system's reason and discard the temporary file when they fail.

The interrupted-save case is different. QSaveFile writes next to the target, using the target's name plus a dot and six letters or digits. If the process dies before the rename, nothing ever deletes that file. Load is the natural place to clean up, because it runs at every start before anything reads the folder. I'll add RemoveInterruptedSaves. It lists the files in the settings folder that match the settings name followed by ".*", including hidden files and excluding symlinks. It then removes only names that fully match the escaped settings name, a literal dot and exactly six alphanumerics. The match has to be anchored, because a suffix of seven characters, a suffix containing a hyphen, "vestra.ini.bak" and the same suffix on another base name must all survive. Escaping the file name keeps the dot in "vestra.ini" from matching any character.

A few edge cases matter. The glob alone would catch "vestra.ini.bak", which is why the regex is needed. A user's own backup named with six alphanumerics would be deleted; that is a deliberate trade-off. Symlinks are left out so the cleanup never follows one. Loading still reads the real file afterwards, so CallSign comes back as IZ8OLD.

For the full-disk test I need a real filesystem with no space. A small test-support mount that fills itself with a ".filler" file is the way to get one. It needs root, so the test skips when the mount is unavailable. The test saves a changed CallSign and checks four things: SaveSettings returns false, exactly one message arrives with the exact text naming the path and the reason, the old bytes are unchanged, and the folder holds only ".filler" and "vestra.ini".

The second test creates a table of names and records whether each one should disappear. After LoadSettings it checks each file's existence and the loaded CallSign. The same disk helper is probably worth reusing for the snapshot tests.